A control's MIDI message description currently holds only a template message and the three per-field value recipes, which is all the control tree has read so far. The editor and the MIDI send and receive paths need more. They need to know whether a message is enabled, sent, received or fed back, which MIDI connections it uses, and which triggers fire it. They need to compare two descriptions and show a one-line text for each. The receive tree also needs to know where a description is filed, and it needs to know which field carries the value for each message type.

Today BVMIDIMessageDesc is a thin RefCounted. It has an inline constructor that sets up a z::MIDIMessage with channel 0, the given status and zero data, a defaulted copy, and a values[3] array for channel, data1 and data2. Its comment says that flags, triggers, connections and the receive-tree record come later, together with the message descriptions. The other descriptions are now gaining those parts. BVLocalMessageDesc gets triggers, equality and GetText, BVGamePadMessageDesc gets equality and GetText, and the OSC tree grows real nodes. So the MIDI one has to catch up, and it should use the same TriggerMap as BVOSCMessageDesc rather than a type of its own.

I am adding the flags enabled, send, receive and feedback, plus BVConnectionBits<5> connections that start from GetDefault(), triggers, and insertKeys, which are the keys under which the receive tree files the description. The copy semantics are the subtle part. If a copy kept insertKeys, it would claim a filing it does not own, and unfiling it would disturb the original's entries. So a copy starts unfiled, and assignment keeps the target's own filing. That means the default copy no longer fits, and the copy constructor and operator= must be written by hand. The constructor moves out of the header as well. operator== should probably compare the content fields and leave the filing out.

I am also adding GetText(control) for the editor. When control is null it shows the template. TypeToString maps types from "NOTE_OFF" through "SYSTEMRESET" and returns "UNKNOWN" for anything else. MIDIValueFieldIndex tells the receive tree which field (0, 1 or 2) carries the value, with the fields before it selecting the message. Tests should pin down several things. A copy has empty insertKeys, and assignment leaves the target's insertKeys alone. Equality ignores filing. An unknown type gives "UNKNOWN". MIDIValueFieldIndex returns the expected index for note, controller and pitch-bend types. The receive tree and BVControl::BuildMIDIMessage still need a check so that they use these fields consistently.